When the session ends and the On This Day text typed for a day cannot be written back to its file, because the file is read-only or the disk is full, the typed text is lost. Only an error box is shown, and it may be closed unread as the program goes. At the end, that text should be kept in a file of its own, and the message and the error log should say where.

Right now SaveOnThisDayText passes the memo's text to qv::SaveOnThisDayText. If that succeeds, it clears the document's modified flag. If it fails, it shows an error naming OnThisDayBase + ".TXT" along with the error text. At the end of a session that box is the only trace, and once the window is gone the typed text exists nowhere. I'll compute the text once and return early on success. On failure, and only when State().Run.KeepingTypedAtEnd is set, I'll hand the text, split on '\n', to KeepUnsavedText under the day file's name plus ".TXT", and append its sentence to the error. During a normal session the memo still holds the text, so the plain error box is enough there.

KeepUnsavedText makes a "Backups/Unsaved <date time>" folder through MakeFolderOfItsOwn and writes the lines there atomically. If that write fails, the sentence carries the text itself. Unless the message boxes are unattended, it also writes to the error log, so the case where no one reads the box is covered. A test should make the day file read-only, end the session with typed text, and check three things: the day file is unchanged, the last error-log line names a file under Backups, and that file holds the typed line with a CRLF ending.